The skin generator writes the program icon only as a Windows .ico, so Linux desktops (launchers, menus, taskbars) have no PNG icon of the right size to show. It should also produce PNG icons in the hicolor theme layout, drawn from the same artwork, so every platform shows the same icon.

Today the generator builds a list of icon images with MakeIconImage for each size and bit count. It packs them into icons/reelstand.ico through IcoFile and writes that with Write, folding the result into ok. Freedesktop desktops look icons up in the hicolor theme, at paths like icons/hicolor/NxN/<name>.png, and nothing writes that tree now. I can draw each PNG straight from DrawIcon(size) at full colour, since the 16/256-colour limits belong to the .ico and not to PNG. I emit 16, 32, 48, 64 and 128, the sizes desktops commonly ask for.

Each size directory has to exist before QImage::save, so I call out.mkpath(dir) first. A failed mkpath or save prints the file path to stderr and clears ok, which also stops the preview step, the same as other write failures. Installing these PNGs and the matching .desktop entry probably needs changes in the build or packaging files, and I still need to check those. A test should check that every size directory holds a PNG of exactly that size, and that the name matches what the desktop file refers to.